If the command-line tool is stopped by SIGINT or SIGTERM while it is writing an output file, the hidden temporary file it was filling stays on disk beside the target, named after the target with a ".tmp-" and process-id suffix. The same happens to other scratch files and folders the run made. Users then find stray dot-files next to their data. An interrupted run should leave nothing behind. The output should be either the untouched old file or the complete new one, and the process should still end by the signal it received.

Right now CAtomicFile::Open builds a hidden name in the target's directory from the target's base name, ".tmp-", the pid and a counter. It makes up to 100 attempts with O_CREAT|O_EXCL and keeps the resulting name in m_temp. Every normal path cleans up on its own: a failed stream setup, a write or replace failure in Commit, and Abort all unlink m_temp. A successful rename into place simply clears it. None of that runs when a signal ends the process, so the file is orphaned. I am already giving the other scratch locations a listed-for-interrupt-cleanup holder, CTemporaryPath: the codec session's private area and the folder the CCF wrapper compiles into. This file should use the same mechanism rather than install its own handler.

I'm adding a CTemporaryPath m_tempPath member to the header. The creation loop moves inside m_tempPath.Create(false, ...), and the lambda returns m_temp when it gets a descriptor or an empty string when it fails. That way the path goes on the list only once it exists, and creation and registration happen as one step with no gap between them. I'm assuming the false means a plain file and not a directory, to match the wrapper's true for mkdir. I need to confirm that Create treats an empty return as "nothing to list".

Every place that ends the temp file's life must then call Forget(). That covers the unlink after a failed stream setup, both Commit failure branches, Abort, and the success path after rename. The success path matters most. Forgetting it would mean an interrupt during SyncDirectory deletes the just-renamed name, and that name is now gone or, worse, reused. So Forget goes right after the rename succeeds. In the failure paths, errno is saved before the cleanup and restored after it, so SetSystemError still reports the real cause. I should check that Forget leaves errno untouched, or keep it inside the saved window as it is now.

A test should run the CLI, send SIGINT and SIGTERM after varying numbers of stderr lines, and then check three things. The process ended by that signal or finished normally. No dot-temp file remains beside the output and no work folder remains under TMPDIR. The output matches either the old or the new contents exactly.